The reference strip scatters two unexplained numbers through its processing: a factor that turns an equaliser band's Q into a bandwidth, and the level detector's corner, which is written out separately in both the de-esser and the compressor. Nothing says what either number means, and the two detector copies, and the copies in the tests, could drift apart unnoticed. I want each value named and explained once, used everywhere it is needed, with the output left bit-for-bit unchanged.

Right now `RefPeak::SetPeak` computes its bandwidth as `w0 / (q * 1.588308819)`. The de-ess block and the compressor block in `ReferenceStrip::ProcessBlock` each compute their detector coefficient as `std::exp(-62.83185307 / fs)`. The second literal is 2π times 10 Hz to ten digits, a 10 Hz corner in radians per second, but nothing in the code says so. Because it appears in two places, a later edit to one copy would quietly split the de-esser's detector from the compressor's.

I am adding two named constants to the anonymous namespace, next to `kPi` and `kDbScale`, each with a one-line comment, and using them at all three sites. It is tempting to write the corner as `2 * kPi * 10` since `kPi` sits right there. I won't: that product differs slightly from the ten-digit literal, so the coefficient would shift and exact agreement with the other implementation would break. The constant keeps the literal digits, and a `constexpr double` holding the same literal gives the same arithmetic as before. The Q factor stays a literal for the same reason.

The tests also spell out `62.83185307`. They should refer to the detector corner by name, probably through a shared `kDetectorCornerRadians` in the `dsp` namespace. That definition still needs a look to confirm it holds exactly the same digits as this file's constant. The existing checks are what should pin this down: `DetectLevel` passes loud levels through and lifts quiet ones at 48 kHz, and the reference-blocks agreement still matches the detector at every listed level, including 0, 1e-12 and 7.0. Any change in the value would show up there.